The reader accepts any byte sequence as a class or member name, as long as it is NUL-terminated inside the names area. A crafted or damaged file can therefore carry names holding control characters, and those reach a terminal as control sequences when tools print them. Member names may also be empty. I want the reader to reject, when it opens a file, every name that breaks the project's name rule, and every empty class or member name. Checking names must stay cheap however the directory entries point into the names area.

Today `Reader::ParseDirectory` validates each name with the `name_ok` lambda. It checks that the name lies inside the names area, that a NUL follows it, and that `memchr` finds no NUL within it. Class entries are also refused when empty, but member entries are not. Nothing looks at the bytes themselves, so a name can hold any non-NUL byte, and the text handed out through `c.name` and `info.name` goes straight into messages and listings.

The fix is to run the project's existing name rule, `CheckName` from store/names.h, on every class and member name while parsing. Then the directory never hands out a name that breaks it. I'll fold this into a single `check_name` lambda used for both kinds. It takes the entry's `where` prefix and a kind word, so errors read "empty class name" or "empty member name", and a rule failure reads "name " followed by the rule's message. Member names now get the empty-name check too, since an empty name could never be looked up or typed.

Adding per-byte work brings up cost. Entries may point anywhere in the names area, including many entries at the same long name. Scanning each one would then cost entries times length, not one pass over the area. The writer lays the names out back to back, so all names together, each counted with its NUL, fill the names area exactly. I'll keep a running `name_bytes` total and fail once it exceeds `names_length`. That bounds all the `memchr` and `CheckName` work by the area's size. The ordering matters here: I do the bounds-and-terminator check first, then add to the budget and test it, and only then scan the bytes. That way no scan runs on a name that would exceed the budget. One consequence is that files whose entries share name bytes are now refused once the names together take more than the area. The writer never makes such files, so that seems right, but the error message says plainly that the names up to this entry take more than the area.

Elsewhere, the directory rules that check each entry's name probably need a look. They should apply whatever stricter visibility check suits them, rather than repeat the rule the reader now enforces. The places that build labels from `c.name` and `info.name`, such as `ClassLabel` and `DescribeFieldFault`, should go through a display helper rather than paste raw bytes, for consistency. I still need to confirm what those helpers are called and that they exist.

Tests should pin down several cases. A writer-produced file still opens. A class or member name holding a control byte is refused with the "name …" prefix on the right entry. An empty member name is refused. Two entries pointing at one name whose combined length plus NULs exceeds the names area are refused with the budget message. The old out-of-area and embedded-NUL cases should also still give their existing text.